A crafted or broken scene file can make the loader run for a very long time. Every key track walks the whole camera frame table, so a file with many tracks over a table near the largest allowed length keeps loading busy for minutes. Separately, the check on whether the upward steps fit takes one step per frame, so a single key placed far past the table makes loading take as long as the file's maker likes. Loading time should stay bounded whatever the file says, with files that go too far rejected with a clear message. Real scenes must still load unchanged.

Today ReadNumberOfFramesChunk allows up to D3SMAXFRAMES frames and allocates NumOfFrames + 10 cameras. After that, each position and roll track read by ReadPoskeys and ReadRollkeys is laid out over the table, at tablesize() frames per track. Nothing limits the number of tracks, so the total work is the number of tracks times the table length, and the file sets both. Separately, upwardstepsfit runs a loop from 1 to d, adding a rounded-up float step each time. Here d is the distance to a key, and nothing ties it to the table size, so one distant key can cost billions of iterations.

For the track problem I want a single per-load budget rather than a cap on track count or table size. A cap on either alone still lets the product grow, and real scenes need long tables and several tracks. So I keep a running count, D3SFrameWrites, charge it with NumOfFrames + 10 when the table is allocated and with tablesize() for every non-empty track before it is laid out, and fail through d3sbad once the count passes a new limit of 1L << 25. The message gives the limit and the table length so the author can see why. The counter is global, so read3dsimage has to reset it to zero next to the other per-load counters. Of the position tracks, the budget is only charged for those other than which == 2. Probably that track does not write every frame the way the others do, and I should confirm this before relying on it. Empty tracks are skipped too, because they lay out nothing.

For upwardstepsfit, a budget does not help, because d comes from a key's position and not from the table. The answer has to come without stepping frame by frame. Within one binade of u, and a float's ulp is fixed there, the step rounds up to the same whole number of ulps every time, because u is a multiple of that ulp. So a run of sums that stays inside the binade is a single multiplication. Only the sums that cross into the next binade need roundedup one at a time. There are about 24 binades between the first step and 1.0, so the loop runs a bounded number of times. I do the arithmetic in doubles. With step and u spanning at most 48 bits, every sum stays exact for d up to 2^24 + 4.

Above that bound I return false at once. Once the steps are smaller than the ulp of [0.5, 1), u reaches 0.5 by step 0.5·d + 1 at the latest. From there each step adds one ulp, and 2^23 more reach 1.0 before step d. This also keeps the later arithmetic inside the range where it is exact.

The edge cases are these. The first step starts from u = 0, where frexp gives no useful binade, so that step goes through the ordinary rounded path. The run length n comes from a floating division, so I correct it in both directions until the last sum in the run is the final one below top. I clamp n to d − j so the run never passes step d − 1. After each run I check u >= 1.0 again.

Tests should compare the new upwardstepsfit with the old one-step loop over many steps and every d up to well past the point near 5,000 where rounding starts to reach 1.0 early. They should check d at 2^24 + 4 and 2^24 + 5. They should confirm that a huge d returns quickly. For the budget, a file with enough tracks over a long table should be rejected with the message, the show's scenes should still load, and two loads in a row should each start from a zero count.